Reading through the read-ahead stream always copies each chunk into the caller's buffer, even for consumers that could use the bytes in place. The stream should lend bytes from its own chunks, under the lending contract streams are gaining, mixed freely with ordinary reads, and still end correctly.

Today `Read` waits until `count > 0 || sourceEnded`, copies out of `chunks[head]`, and hands the chunk back to the worker as soon as `headPos` reaches `filled`. Lending breaks that. A lent chunk must not be refilled until the caller's next call, so giving it back has to wait until the next `Read` or `Borrow`. I'll move that step into a `ReleaseHead` helper that runs under `mutex` at the start of each call, and `Read` also calls it after each copy. Then the worker's `sourceEnded` can be set while the head is still lent, so I'll track `finalDelivered` instead. It is set when a chunk shorter than `kChunk` is given back.

In `Borrow`, a stream that isn't threaded, or a `length` of zero or less, returns -1. An empty last chunk is released, and the call ends with `SetEnd`. The test should mix `Borrow` with `Read` and check that the bytes and end reason are unchanged.